The test support code has several copies of the same wide-to-UTF-8 conversion: one inline at the end of AsUtf8, and a private Utf8Of in the Unicode-name CLI test. Tests need a single shared way to turn the system's wide texts back into UTF-8, next to the existing Wide.

Right now AsUtf8 converts the ANSI text to wide with MultiByteToWideChar and then runs WideCharToMultiByte twice inline, first to size the output and then to fill it. The CLI Unicode-name test keeps its own Utf8Of in an anonymous namespace that does the same thing, plus an early return for an empty string. The helper header already declares Wide for the UTF-8-to-wide direction but has nothing for the return direction. So each test that needs it either copies the code or reaches for AsUtf8, which takes ANSI and is the wrong input.

I'll add Utf8 to the helpers next to AsUtf8, declare it beside Wide, and make AsUtf8 end by calling it. Utf8 returns early when the input is empty, so the zero-length case never calls WideCharToMultiByte. The test then drops Utf8Of and calls Utf8 everywhere it used the old name. That covers the program path, the tool paths, the output folder, the paths of names in a folder, and the names found in a folder listing. Test expectations shouldn't change. A round-trip check from Wide to Utf8 on non-ASCII names and on an empty string would pin this down.